The journal records the wheel deltas of a posted scroll event, but not how many wheels the event was built with. A zero third wheel therefore reads the same as an absent one. Recording the wheel count makes the journal and its comparisons faithful to the event that was really posted. The helper that prints whole-number coordinates as integers in the JSON should also be usable outside the file that serializes entries.

Today `EventEntry` holds `wheel1`, `wheel2`, `wheel3`, `units` and so on. `postEvent` copies those fields from the event's record, but nothing tells a one-wheel scroll apart from a three-wheel scroll whose extra deltas are zero. I am adding a `wheelCount` byte that defaults to 0, so key and mouse events keep 0 and scrolls carry 1 to 3. `postEvent` fills it from `event.wheelCount()`, the JSON fill writes it as "wheelCount", and `sameEvent` compares it so that duplicate folding does not merge events with different counts. The readable trace probably wants it in `eventExtras` too, which still needs a look.

The coordinate formatter `number` lives in an anonymous namespace. I am moving its body into a declared `jsonNumber` and leaving `number` as a thin forwarder, so the other callers stay unchanged. The behaviour is the same: values that are whole and within ±2^53 become int64, while NaN, fractions and larger values stay double. Tests should pin 466.5 staying fractional, 481 printing as an integer, wheelCount appearing in the JSON, and two events that differ only in wheelCount not being treated as the same.